On the page "导入内力", force files can only be imported with their columns in fixed positions, so a file whose columns sit elsewhere cannot be read. Users want to import a file whose axial force and moment columns are found by their header names P, M3 and M2. Starting a new column should also drop forces left from the previous one.

Today Button4Click imports forces, and show_force_import puts the result on the page "导入内力". I am adding a second button, Button51, that imports a file whose columns are found by the header names P, M3 and M2. Both buttons need the same file prompt and the same display, so I am pulling that into one helper, import_forces, that takes a ColumnChoice. Button4Click and Button51Click then differ only in the choice they pass. I also need to check that ColumnChoice exists or add it next to the force parser. The status bar text goes into say_forces_imported so both paths word it the same way. Button51 also has to be wired in connect_handlers beside the other buttons.

Separately, NEW1Click builds a fresh column but probably leaves the old imported forces on show, even though they belonged to the old column. I am adding clear_forces, which returns the page to its start state, and calling it from NEW1Click. Opening a section file should probably do the same, which still needs a look. Tests should pin down a few things: a file with P, M3 and M2 headers in any order imports correctly; a file missing one of those headers fails with a clear error and leaves the current forces untouched; and after NEW the force page is empty.